Turning an image offset, already known to be non-negative, into a container index is written out as an inline static_cast to std::size_t every time. That clutters index expressions and hides the intent. Wanted: these conversions read briefly and say plainly that a non-negative offset is being used as an index.

In check_trace, the loop that checks each instruction's trailing bytes indexes t.use with static_cast<std::size_t>(off + i). The cast is correct, because off is a non-negative image offset and i is positive. But the long spelling buries the actual check, and it tells the reader nothing about why the conversion is valid. I want a small helper in the file's anonymous namespace that takes a std::int32_t and returns it as std::size_t. A comment on it states the precondition that the offset is not negative. The helper only casts and does not check, so behaviour is unchanged: a negative value would still wrap, just as the bare cast does now.

The same pattern shows up in the lister's data() routine at range_[...], which gets its own copy of the helper. I'm keeping the copies file-local rather than adding a shared header for a one-line function. I also leave kind_[static_cast<std::size_t>(range)] alone, because range there is a range number, not an image offset. No new test is needed. The existing fuzz checks should pass unchanged.